The program starts without help tips: none are loaded, so the window, the radio windows and the basic-settings and port dialogs never show any. The main window's small dialogs (Model information, Set > Language, Tools > Mode, Options and Font, Help > About) are also not reachable from its menus. Set > Initialization only runs File > New with a flag. It should show its own tip, then File > New's tip, and start a new file without the second question. At start-up, the program should load the tips for the language and open those dialogs. This makes the finished window behave like a complete program.

Right now `startProgram` takes the context, the Qt user interface and the services. It fills in only one default, opening the previous run's data file through `ui`. The comment in `systemStartupServices` says outright that help tips have no part yet. `connectFileCommands` builds the `FileCommands` itself, with a single hook that refreshes the grids by data. It wires the File menu and maps `MnuSetInit` to `newFile(true)`, then hands the commands back so the radio link can share them. `RadioLink`'s windows, `FrmNormal` and `FrmComSet` all get the window as parent and nothing to show tips with.

So the missing piece is a `HelpTips` object that is loaded at start-up and reachable from the window. I'll have the caller own it, like `ui`, and pass it into `startProgram`. The window takes it in its constructor, and everything else reaches it through `window.helpTips()`. The start-up services already have a `loadHelpTips` slot. When it is empty I fill it with `helpTips.loadHelpTips()`, the same way `openFileData` is defaulted. The returned flag probably ends up in `ctx.run.helpTipsOn`, which is how the dialog tests seed it, but I want to confirm that in `runStartup`. The header comment must now say that both `ui` and `helpTips` outlive the window. The comment in `systemStartupServices` should say the tips come with the window's parts.

The dialog commands need the same `FileCommands` as the File menu and the radio link, because the model dialog's new data goes through them. I could keep `connectFileCommands` creating the object and thread its return value through two more calls. It reads more honestly to create the commands once in `startProgram` and pass the shared pointer to the three connect functions. The file commands also need a second hook, `showCaption`, so the title follows a new or renamed file. The hooks capture `window.get()`, the raw pointer to the window. That is sound because the actions holding the commands belong to the window.

Set > Initialization changes meaning. It is File > New without the second question, and the user should see both tips. The window probably shows the tip keyed to the triggered entry (SetInitialization) by itself. The command then shows the FileNew tip before running `FileCommands::initialize`, in that order. I need to check that `initialize` really skips the question that `newFile(true)` used to guard. With no tips loaded, `showKeyTip` should do nothing rather than fail. I'll check that too.

The rest is passing the tips along. `RadioLink`'s windows get `&window.helpTips()`, and so do `FrmNormal` and `FrmComSet`, ahead of the parent. The new dialog wiring, `connectDialogCommands`, lives in its own file with its own header and gets the context, `ui`, the tips and the files. The start-up tests need a `HelpTips` fixture and the new argument. `QtUserInterface` now needs the context at construction, which the fixture must follow.

One test should start the program, confirm the program folder's English tips are on, and route the tips pane to a recorder. It then sets a current file name and triggers `MnuSetInit`. It should pin down that exactly two tips are shown, SetInitialization's then FileNew's, looked up through `findHelpChild`. It should also check that the file name becomes the new default with no question asked while the data is unchanged. Separate tests for the dialog commands should check that Options rebuilds the page tree only after OK, and that Font applies to the window.